This example program picks the stored curve by comparing a separation table's type against the bare number 1. Readers have to trust a comment to know that 1 means "output table in file". Express that selection by its named meaning so the sample documents itself and stays correct if codes change.

Right now the loop walks every SeparationInfo in series.aSeparationInfoList and each of its tables, and it keeps the first table whose eType equals 1. The comment says this is the first output table the file carries. The literal 1 only means something because of that comment, and it repeats knowledge that belongs in the library. I want the check to compare eType against the code for SeparationTableType::kOutputTableInFile, converted through devseries::ToCode, because eType stays a raw integer field. With the name in the code, the "eType 1" note in the comment is no longer needed.

That enum and ToCode have to exist in the devseries headers, and kOutputTableInFile must map to 1, or the behavior changes. I still need to check that. The first-match rule and the guard for an empty media list or no stored table stay as they are. A test should confirm that the same table gets picked when several tables exist and only a later one has the output type.